When a caller sets max_symbols, a page is still searched in full, and only afterwards are the extra symbols thrown away. Callers who want one or a few barcodes pay the cost of a complete scan. The search should stop once it has read that many symbols.

Right now find_symbols runs the whole page_search. It glances along every first-step line and then searches the dense spots, up to max_spots of them. Only after that does report() resize the result down to options.max_symbols. So the limit saves no search work. I want find_symbols to take an `enough` count, defaulting to the size_t maximum so existing callers keep their behaviour. page_search then checks it before each line glance and each spot search. The count has to be the number of located symbols that have non-empty text. Symbols that lines agree on but that carry a refused check character are erased later, and they must not stop the search early. A raw located_.size() would get this wrong.

Stopping between steps can still leave more than `enough` read symbols, because one glance may add several. So find_symbols trims the result to `enough` after the empty entries are erased. With that trim in place, the resize in report() can go. On the scanner side, max_symbols of 0 or below maps to "no limit". Both read_barcodes and read_file pass the limit through. report() only reads its symbols, so it can take them by const reference. Tests should check three things. With max_symbols set, at most that many barcodes come back. A refused-check symbol does not use up the budget. A limit of zero still returns every symbol.